When the console asks for a controller's configuration to be read and that controller is deleted, edited (for example moved to another port) or renumbered while the reading runs or still waits in its queue, the console is never told that the reading ended. It keeps waiting on a reading that can no longer finish. The wanted behaviour: the root console promptly gets ID_PORCESS_CONFIG_LOADING_END for that reading, marked as an error with the controller's serial number. It should get it exactly once, with nothing arriving later for the same reading.

Today the end of a reading reaches the console only through ConfigurationLoaded. The controller's thread posts MES_CONFIG_LOADED, ResiveMessage hands it to ConfigurationLoaded(w, l == kConfigRead), and that function does its merge work and then sends ID_PORCESS_CONFIG_LOADING_END to the root connection. DestroyBcp just deletes the CBcp. If the controller goes mid-reading, or before its queued MES_RELOAD_CONFIG is handled, nothing posts the end and the console hangs. I expect that editing and renumbering also go through DestroyBcp, because the controller is made anew. I still need to confirm that for both paths.

The main thread has to remember which readings it asked for, so it can end them itself when the controller goes. I'll keep a count per controller thread id, because more than one reading can be queued for the same thread. ReloadAndSaveConfiguration bumps the count for each controller it targets, and for every controller when the serial is -1, just before posting MES_RELOAD_CONFIG. Its early path that calls ConfigurationLoaded(serial, false) directly asks nothing of a thread, so it adds nothing. DestroyBcp takes the count for that id and sends one error notice per pending reading. It reads the serial before deleting the bcp and logs a warning each time.

Emitting that notice must not run the rest of ConfigurationLoaded. That function also works on the controller, for instance handing it the polled detector list, and for a deleted controller that makes no sense. So I'll split the notice out into its own TellReadingEnd(serial, merged), which ConfigurationLoaded calls at its end. An alternative would be to have the dying thread post its own end, but the thread and its queue go with the bcp. That makes ordering unreliable and could lead to a second notice.

The reverse race matters too. The thread may already have posted MES_CONFIG_LOADED before DestroyBcp ran, and that message arrives afterwards. So MES_CONFIG_LOADED now goes through a new ReadingEnded(serial, read, thread). If the thread has a pending count, it decrements it, erasing the entry at zero, and carries on. If there is no count and SearchBcpById(thread) finds nothing, the controller is gone and its end was already told, so the message is dropped. A reading with no count whose controller still exists is still passed on, so readings started some other way keep working.

The test sets up three controllers whose 0x84 configuration replies are delayed by 60 ms, with 40 detectors, so a reading lasts a while. Deletion and renumbering happen after the first ID_PORCESS_CONFIG_LOADING progress message. The edit is sent right behind the load request, to cover a reading that is still queued. Each case expects a LOADING_END with Result "Error" and the right serial_number. The edit can still lose the race and the reading then completes normally, so the test checks Result only when it is present. A round-trip ID_GET_BCP_LIST followed by a short read confirms that no second LOADING_END arrives.